The service end-to-end test carries its own scaffolding that the rest of the suite does not need. It has a private fixture subclass that creates the outbox in setup and adds a message-queueing helper, and its notify-socket listener has a convenience wait method. Each piece serves only this one test. We are moving the tests onto shared fixtures, and this extra layer makes the file harder to read next to the others. The test should use the common console fixture directly and keep the same checks and timing. The behaviour it verifies must not change.

Today `ServiceE2E` derives from `vesk::testing::ConsoleTest`. It overrides `SetUp` to call `createOutbox()`, and it adds a protected `queue` member that inserts rows into the Message table through `sql`. The address defaults to "+15550123" and the expiry to "NULL". Separately, `NotifySocket` has a `waitFor(text, deadline)` method that wraps `listenUntil` with a `count(text) > 0` predicate. The only test in the file is `RunsAsAServiceWithReadinessFiguresWatchdogReloadAndStop`. It uses `waitFor` twice, once for READY=1 with 60s and once for STOPPING=1 with 30s, and it calls `queue` three times. None of this is shared with any other test, so the subclass and the wrapper are indirection with only one caller each.

My plan is to turn `ServiceE2E` into a plain alias of `ConsoleTest` and have the test call `createOutbox()` as its first statement. Because gtest runs `SetUp` just before the body, the order stays the same: the outbox exists before `SimProcess`, `NotifySocket` and the console start. I still need to check whether `ConsoleTest` has a `SetUp` of its own. The old override never called a base version, so with the alias that base `SetUp` would start running, and I must confirm that doing so is harmless. The queueing helper becomes a local lambda that captures by reference so it can reach `sql`. I will drop the default address and write "+15550123" at the first call. That keeps every call site explicit and shows the three different addresses side by side. The expiry keeps its "NULL" default.

I considered keeping `waitFor`, since it reads well. But with only two callers, writing `listenUntil` with an explicit `count(...) > 0` predicate keeps one waiting primitive on the class, and the other waits in the test already use that form (the settings-reloaded log check, for example). The STOPPING=1 wait keeps its 30s deadline. For READY=1 I want to call `listenUntil` without a deadline and rely on its default. That is only correct if the default is at least as generous as the 60 seconds used now, and I need to confirm that first. If the default is shorter, the start-up wait under a slow build machine becomes flaky, and I would pass 60s explicitly instead.

The other places that matter are the test's includes and anything that referred to the fixture's members. Since the lambda only needs `sql` from the fixture, nothing outside the test body should need to change. Parallel work on the window tests is moving them onto a shared `WindowConsole` fixture, so this fits the same direction of relying on common fixtures and not per-file scaffolding.

No new test is needed. The existing test should still pin down the same things: readiness and a running status reach the notify socket, three messages to the international number are processed, the non-international address is cancelled, the long-expired message is handled as expired, reload is logged, SIGTERM produces STOPPING=1, and the process exits with status 0. If it passes as before, the cleanup has not changed what is checked.